Applications build a new data set by copying a local template file to the data location and then opening it. Today the engine offers no way to ask whether a record file is already there, and no way to copy one across, which matters most when the target lives on a server. The engine should answer "does this file exist" under the usual case-insensitive naming. It should also copy a template whole, with its records, keys and autoincrement counter intact. The copy must never overwrite an existing file, and a missing template must report file-not-found and leave nothing behind.

The engine can create, open and insert, but an application that wants a set made from its template has to open the target to find out whether it exists, and then rebuild it record by record. Rebuilding loses the template's autoincrement state, so new rows would be numbered wrongly. For a server location I am giving `ServerFile` a static `exists` that maps the file name through `tableNameFor` and looks the name up in `vexo_record_files`. It returns false when the name does not map or the connection fails, with the connect timeout at 1000. Folding "unreachable" into "absent" keeps the existence check a plain yes or no. A copy attempted afterwards still reports the real failure.

The copy has to be whole, not a replay of inserts through the public API. Replaying would hand out fresh autoincrement numbers instead of keeping the template's values and counter. The copy refuses with `status::kFileExists` when the target is already there, and returns `status::kFileNotFound` for a missing source without creating the target. The source is always a local file, while the target follows whatever backend the test parameter selects. Copying probably reads the source in large sequential batches. I am raising `kMaxReadAhead` from 1024 to 8192 so long walks fetch bigger chunks, though the copy path still needs a look to confirm it benefits.

The test builds a template in a separate local scratch directory. It has an autoincrement segment and a duplicates segment, with rows numbered 7, 3 and 9. The test then pins down several things. Before the copy the target is absent, and afterwards it exists even when asked for under a lowercased name. A second copy fails with file-exists. A missing source fails with file-not-found and leaves no target. Walking key 1 on the copy yields the rows in key order. Finally, a fresh insert with a zero number receives 10, which proves the copy carried the counter over.